The header that declares control kinds, control styles and dialog styles has trailing comments that do not follow the project's standard formatting. Some groups align their comments further right than the formatter would, so running the formatter over the file produces a noisy, unrelated diff. The same drift shows up in the tests and template helpers. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The enum declarations in this header carry trailing comments that are hand-padded to wide columns. In ControlKind, the comments on Static, GroupBox and Frame sit in the same column as those on Icon and Picture. In ControlStyle, the STYLE_GROUP, STYLE_TABSTOP and STYLE_SMOOTH lines are padded out to match STYLE_HSCROLL and STYLE_VSCROLL above them, but STYLE_DEFAULT_BUTTON, which has no comment, sits between the two groups. DialogStyle has the same padding on its commented lines. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum padding the longest entry in each run needs. Each run therefore needs to be re-padded to its own tighter column.

I am not changing any identifier, value or comment text, so the enum values and their bit positions stay exactly as they are. The alternative is to turn comment alignment off in the formatter configuration. That would leave these lines alone, but it would change the style for the whole project, which is the wrong direction. Re-running the formatter keeps one source of truth. The same pass re-wraps the brace-initialised DialogTemplate literals and long EXPECT_EQ calls in the dialog and control tests, and unfolds the one-line Frame helper. Those are whitespace-only edits too.

Nothing should change at runtime, so no new test is needed. The existing dialog and control tests must still compile and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.